The information band always reads "Generation: N". When a user steps back through the run to an earlier generation, nothing shows that later generations exist. While evolving offline, the screen gives no sense of speed. The band should show "Generation 800 of 802" when an earlier generation is displayed, and the offline screen should report how many generations per second it is breeding.

Right now `generationLine` takes only the current generation and formats "Generation: %d". The band can't tell the user that a later generation is recorded. The caller has `evolutionState.recordedGenerations()`, so I'll pass the last recorded generation (recordedGenerations() - 1) as a second argument. When generation < last, the line reads "Generation %d of %d". Otherwise it keeps the old text. I'll keep the text in the same info-texts module as the other line builders so the format stays unit-testable. The tests should cover both forms, including the 0-of-1 edge case. Every caller of `generationLine` needs the new argument.

For offline runs I'll add a pure `offlineRateLine(double)` that formats "%.0f generations per second". For a zero or non-positive rate, and for NaN via the negated comparison, it returns an empty string so nothing shows before the first measurement. The timing itself stays in the drawing code, which samples the time between redraws and resets when samples are too far apart or the generation count goes backwards. That keeps the formatter free of clocks.